When a fixed-width source comes with a field list that gives some columns their own types, any field-type assignment wipes those types out. Only the assigned columns are then matched. Users who add one assignment for a column the list leaves untyped lose the list's other types, such as a "Nachname" on "Name". The list's types should stay unless a column is assigned anew, and assignments should add to them.

Today AssignTypes returns early when there are no assignments. When there are some, it first sets every descriptor of every opened source to kTypeIgnore and then applies the assignments. For CSV and ODBC that reset is right: with assignments, only the assigned columns should be typed. For a fixed-width source whose field list carries types, the reset throws away information the user wrote down on purpose. I'll skip the reset for sources flagged with listTypes, so the loop leaves those descriptors alone. The assignments that follow can still overwrite a column, including taking it out with "(Ignorieren)" or -1. I prefer this to merging the list's types back in after the reset, which would need a second copy of them. The header comment about field types also needs rewriting to describe the new rule. Whether listTypes is set only when the list actually gives types still needs a look where the sources are opened.

The test should use a field list where "Name" has type "Nachname" and "Ort" has none, plus an unrelated parameter-set slot. Without assignments, the layout should hold only the name field, typed 1002. With "Ort=Ort" added, the layout should have two entries: Name is still kept, and Ort is at position 11, length 5, type 4000. The test should also check the match file contents with the appended record numbers.